The court's reader opens submission documents as CP1252, but our XML export keeps every character XML 1.0 allows. That includes the tab, DEL and the C1 controls U+0080–U+009F. Written as ISO-8859-1 bytes, these come out as bytes the reader treats as controls or undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such characters should become blanks and be logged like any other character the document cannot carry. Line breaks stay. Without this, a plan or risk text pasted with a tab can make the submission unreadable to the court.

Right now `withXmlCharactersOnly` keeps exactly what XML 1.0 allows: tab, LF, CR, U+0020 through U+D7FF and U+E000 through U+FFFD. `holdsForeignCharacter` flags anything below U+0020 other than those three and anything above U+00FF. So a tab, DEL or C1 control passes both checks. It is written as a raw byte and never logged. The cause is that XML validity and what the court's CP1252 reader accepts are two different sets. I want both functions to share one predicate so they cannot drift apart. Within U+0000–U+00FF it defers to `cp1252::faultOf`, and any fault counts. LF and CR are exempted first, because they belong to the document. Above that range only U+FFFE and U+FFFF are unreadable. Surrogate halves are handled in `withXmlCharactersOnly`, since a valid pair is skipped before the check, so a lone half still becomes a blank. `holdsForeignCharacter` keeps flagging everything above U+00FF, because those become character references.

I should check that `faultOf` treats U+00A0 and U+00FF as fine and all of U+0080–U+009F as faults, since the test expects exactly that. The header comment needs updating to say the tab no longer survives. The PPA test changes: its objective now loses the tab and DEL. The new tests should check that blanks replace each unreadable character, that none of those bytes appear in the output, and that the value is logged once.